When getspf evaluates SPF for a connection, it hands the client's PTR name to the evaluator as a trusted host name with no further check. Anyone who controls the reverse zone for their own addresses can publish any PTR name, such as a host under a domain whose policy uses "ptr". That lets them pass that domain's SPF check. The client's reverse name should count only when the name's A records include the client's address. Otherwise the evaluator should treat the name as unverified.

Today getspf copies r->ptr_name into a local clientname buffer and passes it straight to SpfCheckHost. The evaluator takes that name as given. A "ptr" mechanism then matches on whatever reverse name the client's network owner chose, and no PTR query is even issued. The old comment notes that the field can also hold the reverse query name when no PTR name was found, so either kind of value flows through.

I'll add a small helper in getspf's file that confirms the name forward. It returns no for an empty name and for a name ending in ".in-addr.arpa.", since that is the placeholder and not a host. Otherwise it asks NSquery for the name's A records and compares each pipe-separated field whole against client_ip, so that one address cannot match as a prefix of another. When the name is confirmed I pass r->ptr_name. When it is not, I pass nullptr and let the evaluator validate names itself where a policy asks for them through "ptr" or "%{p}". I prefer this to rejecting the connection outright, because a missing name is not a failure in itself. It also avoids duplicating the evaluator's own validation logic.

The existing test only checked that a given name passes with no PTR lookup. It should now cover two clients that both carry the reverse name mx.example.org, with that name's A record pointing at only one of them. The confirmed client should get Pass with zero PTR queries. The other should get Fail, and exactly one PTR query should show that the evaluator did its own lookup.